Test files each hand-build a bare arena slot. They spell out every field of the slot parts, once in the arena tests and inline in a release-chain test that needs a hook share. The copies drift, and each new test pays for the boilerplate. I want one shared test helper that can take an optional hook share.

Today the arena tests keep a file-local helper in an anonymous namespace. It fills NewSlotParts with empty deps, a default TopologyHook, no kind, no key, no_call_context(), a default config and version, and the given initial value. It then calls occupy through core->borrow_mut(). The release-chain test for a core dropping nodes that share one hook repeats the same construction inline. The only difference is that it passes a copy of the installer's TopologyHookShare. I'll move the helper into the shared test header beside fn_of and deps_of and make it inline. It takes a TopologyHookShare defaulting to empty, so the arena callers keep their two-argument form and the release test can pass its share.

Typing the field as TopologyHookShare means the default must behave like the old default TopologyHook. That probably holds, but I want to check it. The header comment should keep the point that slots held by no handle are dropped with the core. After that, both test files drop their local copies. The hook test should still check that the hook goes exactly once when the core drops.